There are now two separate implementations of the same GF(2) matrix machinery. The weight-distribution code has its own packed-row type, its own generator builder and its own dual-code elimination. The code-structure code has a bit matrix, a generator matrix builder and a check-matrix builder that do the same job in a slightly different way. The two copies can drift apart, they are tested separately, and neither can be reused without the other. I want a single shared implementation used by both. Weight results must stay the same, including refusing codes whose encoder is not one-to-one and supporting cancellation and progress during the dual computation.

The weights file builds a TRows with Bits, Limbs and Count from GeneratorRows, which packs each encoded unit word into 64-bit limbs. For the dual method it calls DualRows. DualRows first gives a pivot to every row that alone holds a 1 in some column, which is free for systematic encoders. It then runs Gauss–Jordan on the remaining rows, pacing every 64 rows at 0.5·i/k, and finally builds n − k dual rows from the non-pivot columns. It throws RefuseDependentRows when a row becomes zero or when the number of free columns is not n − k. Meanwhile the code-structure file has TBitMatrix, GeneratorMatrix and CheckMatrix. CheckMatrix is the same construction, but it uses a plain reduced-echelon sweep with row swaps and returns n − rank rows without complaining.

I plan to move TBitMatrix, GeneratorMatrix and a general dual builder into a shared coding/BitMatrix.h. The new builder is DualMatrix, and it takes a TDualOptions. The weights code then works on TBitMatrix directly. Its fields map one to one: Rows for Count, Columns for Bits, RowWords for Limbs. RowWords is a size_t, and the Gray-code counting loops and ChooseCountCoset index limbs as int32_t. So I want a tiny Limbs(rows) helper rather than scattering casts across CountCosetWeights, CountSpanWeights and the offset setup for each part. The templated kernels only change their parameter type. The function-pointer alias TCountCoset has to match.

DualMatrix has to cover both callers. The check-matrix output is user-facing and is probably expected to come from a reduced-echelon form. The weight count only needs some basis of the dual space, because only its span is enumerated, so any pivots will do. An Echelon flag keeps the cheap "column held by one row" pivoting for the weights path, set to false there. A Pace callback taking a done fraction lets the weights code map progress into its first half with pacer.Step(0.5 * done) and abort with nullopt. I could keep DualRows local and only swap its row type. That would leave the duplication the task is about, so I prefer one routine with options over two eliminations.

The tricky part is dependent rows. DualMatrix, like CheckMatrix, probably yields n − rank rows instead of throwing. That is right for a check matrix but wrong for weights, where a non-injective encoder must still be refused. So after a successful DualMatrix call I check dual->Rows != n − k and call RefuseDependentRows, which covers both former throw sites. A null result means the user stopped the computation, and the function returns false as before. The CodeWords path already refuses via plain[0] != 1 and stays as it is.

Elsewhere, the code-structure header includes the new header and drops its own TBitMatrix, GeneratorMatrix and CheckMatrix. Its source loses the constructor and both builders, keeping MatrixBytes and WriteMatrix. Callers of CheckMatrix still need a look, so that each one moves to DualMatrix with echelon output. The CheckMatrixAnnihilatesTheGenerator test and its Rank helper leave the code-structure tests, which also drop the functional and Interleaved includes. That test should move alongside the new header.

Tests should pin down several things. For BCH, extended BCH, RM and interleaved codes, the dual has n − k independent rows, each orthogonal to every generator row, whether Echelon is on or off. Weight distributions by the dual method must still match enumeration of code words. A generator with dependent rows must still be refused on the dual path. A Pace callback that returns false must make the weight computation return false rather than give a partial result.